The window and the command-line splitter cut pictures with two different engines. The window cuts its converted JPEG with its own tile cutter. The command line's --via-jpeg mode has to convert into a work folder of its own and then imitate that cutter. The two can drift apart in piece geometry, threading, stop handling and failure reporting, and every fix has to be made twice. The window's cut of the converted picture should go through the same splitting engine the command line uses. The window's results, progress, stop behaviour and error kinds should stay as they are now. Callers such as the command line should be able to supply their own piece names.

Today `Cut` fills a `CutOptions` and hands the converted JPEG to `CutJpegIntoPieces`. It sets compression, writer threads, a per-piece callback that reports `kCutting` progress, and a stop predicate. It then copies the `CutResult` into a `SplitResult`: the failure, the grid's cell count, the written and failed counts, the recorded piece failures and the stop flag. Piece names always come from the output folder, which may change mid-run through `current_output_folder`, plus the base name and a one-based index. So the window depends on a cutter that nothing else in the splitting engine shares. The command line, meanwhile, converts to JPEG itself to reproduce the window's pieces.

I want one entry point that takes a converted picture path, a grid, a piece-naming function, the usual `SplitOptions`, a stop token and a progress callback, and returns a `SplitResult`. Inside, it opens the file with `OpenPicture`. It checks the grid with `CellGridFor` and plans tiles with `PlanTiles`, dropping the remainder, which is what the window's cut does. Then it runs the engine's `SplitPicture` with `record_offsets` off. `Cut` becomes a thin wrapper that builds the name function and calls it. I expose it outside the anonymous namespace so the command line and the benchmark tool can call it instead of the old cutter. I am not keeping `CutJpegIntoPieces` behind an adapter. That would leave two engines in place, which is the thing I am trying to remove.

The mapping needs care. An open failure becomes `kConvertedUnreadable` with the reader's error. A grid refusal of `kCountOutOfRange` becomes `kGridUnusable`, and any other refusal becomes `kGridFinerThanPicture`. A failure string in the engine's outcome is also `kConvertedUnreadable`. Stopping wins over everything and becomes `kStopped`. Failed pieces become `kPiecesNotWritten` with the message "N of M pieces not written (first reason)". The recorded failures are the failed entries of `outcome.pieces`, at most `kMaxRecordedPieceFailures`, each with its index. Paths pass through `QFile::encodeName` in both directions so that non-ASCII names survive.

Threads need a policy. A non-negative `writer_threads` means exactly that many, but at least one, so the 0 the command line passes for a single-thread job becomes 1. A negative value means automatic: `hardware_concurrency` clamped between 1 and 8, since more threads gain nothing once the disk and the reader are saturated. With one thread the engine must check the stop token before each piece. Otherwise a stop would still finish the whole band. I am taking that on in the splitter alongside the `PieceNamer` and stop-token plumbing. Progress now counts the pieces reported so far and also says whether each one was written. The command line needs that to fill its `written` vector.

Other parts have to move with this. `SplitOptions` probably gains a `piece_path` override that `Cut` uses when it is set. `SplitProgress` gains the written flag. The splitter takes a namer and a stop token. The command line drops its work folder and pre-conversion and calls through `SplitOptions`. It names pieces the window's way when --via-jpeg runs with the default name template. The benchmark tool switches to the new entry point and reads `pieces_not_written`.

Tests should pin down several things. Piece count and file names should match what the window produced before, including the dropped remainder. The two grid refusals should map to their distinct failure kinds. An unreadable converted file should give `kConvertedUnreadable`. A stop requested mid-run with one thread should yield `kStopped` and leave later pieces unwritten. Unwritable pieces should produce the "not written" message and cap the recorded failures. Progress should rise by one per piece up to the cell count, with the correct written flag. A supplied `piece_path` should override the default naming.